Two collision test files each hand-copy a triangle, a position and a direction into a FacetContact with the same nested loops. The duplicated setup should live in one shared test helper, so the copies cannot drift apart and new tests can build contacts the same way.

Right now contactOn in this test builds a FacetContact by hand. It copies each of the three vertices component by component into c.vertices, copies b into position and a into direction, and then sets bestHeight to -1000.0. contactFor in the other collision test has the identical copying loops, followed by its own bestHeight, radius and ringRadius. I want the shared part, the vertex, position and direction copying, to come from one helper in a test support header under tests/collision. Each caller then overrides only what differs.

contactOn passes defaults for b and a (the origin and straight down), so the helper has to take the triangle array and both vectors as given. This caller keeps only the bestHeight override. The helper should probably leave bestHeight at whatever FacetContact defaults to, because each caller sets it explicitly. Existing tests that check contact results should pass unchanged, and that shows the copy is faithful.